Saving a document as PDF decodes every colour page to pixels and codes it as JPEG again, even when the page was opened from a JPEG file or a JPEG-coded TIFF. This is slow and loses quality for nothing. Such pages should reuse their existing JPEG data.

Today the save path hands every page to encodePage(pages.pageImage(i), options). A colour page is decoded from the store and coded again at TIFF_JPEGQuality, even when the store already holds it as JPEG data. The loader now copies coded data into the store, so the JPEG is probably already on hand. I'll give DocumentPages a virtual pageAsJpeg(index, quality, jpeg) that returns false by default. It is called from worker threads, several at once, so overrides must tolerate that.

In the writer, a codePage helper tries it only when the plan says single-strip JPEG at RGB depth. If the call succeeds, it builds one strip with the plan's size. Otherwise it falls back to encodePage. Grey and black-and-white pages are never joined. This header comment needs a sentence saying that a colour page the pages can give as JPEG data goes into the PDF from that data at the page's quality, without decoding and coding again. A benchmark should open a JPEG-coded TIFF into the store and compare PDF write time against coding the decoded pages on one thread.